The tests that check that oversized or malformed inputs are refused quickly and cheaply repeat the same four checks on the measured call cost after each child-process run. That repetition is noisy and easy to get subtly wrong. I want one readable check per case that still reports clearly which bound failed.

Each refusal test runs the decoder in a child through testsupport::measureInChild and gets back a CallCost. It then checks four things: ASSERT_TRUE on reported, EXPECT_TRUE on answer, EXPECT_LT on seconds against 1.0, and EXPECT_LT on extraKilobytes against a per-test budget, with the case name streamed onto every check in the tests that loop over cases. The ASSERT inside a loop has a side effect: one unreported case ends the whole test, so the later cases are never checked. I will fold the four checks into a testsupport helper, answeredWithin(cost, seconds, kilobytes), used through a single EXPECT_TRUE with the case label streamed once. This has to happen in both test files, and the per-test memory budgets (16, 48 and 64 MiB) must stay as they are.

The helper should return a gtest AssertionResult rather than a bool. A bare bool would lose the information about which limit broke and by how much. It must check reported first and must not compare seconds or kilobytes when nothing was reported, because those fields mean nothing in that case. It should then name the failing condition along with the measured value. The limits stay strict less-than, as before. A test for the helper should pin down a few cases: an unreported cost fails, a false answer fails, and a cost exactly at either limit fails.